The calibration check uses a fixed angular threshold, 0.06 degrees. That means it judges small and large cameras differently. Matching noise and the cost of an error both scale with the camera's pixels, so a single angle is too strict for some camera sizes and too lax for others. The pass/fail limit should instead follow each rig's lens scale, expressed in pixels. There also needs to be a test showing that the check passes the true calibration and fails one whose cameras are off by a tenth of a degree.

Right now checkResiduals defaults its threshold to kCheckThresholdDegrees, which is 0.06. CheckResult carries the same constant. A residual in degrees means different pixel errors depending on the lens scale k0, which is in pixels per radian at the centre. Noise is roughly constant in pixels, so a fixed angle does not transfer across camera sizes. I will express the limit as kCheckThresholdPixels, 0.2 pixels, and convert it to degrees using the cameras' mean k0. A thresholdDegrees of 0 means "derive it". An explicit positive value still overrides. The result has to store the threshold it actually used, and passed must compare against that stored value, not the argument. The summary should print the unit.

In this test file I need a RigSolve test. It builds synthetic matches from the truth and checks that checkResiduals passes them. It checks that the reported threshold is about kCheckThresholdPixels divided by truth[0].lensCoeffs(0), converted to degrees; the cameras probably share k0, so the mean is close. It checks that all four pairs are reported. Then it checks that a rig rotated 0.1 degrees off fails, with a larger worst residual and the identical threshold, because the intrinsics are unchanged. That requires including CalibrationCheck.h.